When the arrow keys walk an articulated avatar, its posture should advance at a fixed rate: one step per navigation tick, whatever the frame rate. Today the key-walk path advances it once per navigation step, so a faster frame rate makes the avatar step through its postures faster, and a slow one makes it lag. Holding Up for a given time should give the same number of posture steps whether frames arrive every 10 ms or much less often. Time left over between steps should carry forward, and releasing the keys should start the count fresh.

In `moveByMode`, the `ZM_NAV_KEY_WALK` case builds a vector of `state->forward * ticks` and calls `zmNavMoveObj` once per `zmNavStep`. Scaling by `ticks`, which comes from `ticksIn(ms)`, handles a plain object's displacement well. For a body with a `zmKinemationBody` extension, though, the call probably advances the posture rather than moving the body by that distance. So the visible rate is one posture per frame, not one per tick. The existing test already counts `seen.nextPostures`, and that is the symptom: the count follows how often steps run, not how long the key was held.

My fix is to check for the extension inside the key-walk case and, for such bodies, run whole ticks from a millisecond accumulator. I add `postureMs` to `ProgramState`, add each step's `ms` to it, and call `zmNavMoveObj` once per full `ZM_NAV_TICK_MS`, subtracting as I go. The remainder carries into the next frame, so 10 ms frames eventually add up to a tick, and a long frame gives several posture steps. Each call passes `forward` unscaled, because one call is one tick. Rounding a float `ticks` to decide how many steps to take would lose the fractions, so `moveByMode` should take `ms` itself and compute `ticks` inside. `zmNavStep` then passes `ms` instead of `ticksIn(ms)`, and `levelWhileWalking` keeps its `ticksIn(ms)`.

The accumulator has to reset when the keys are released. Otherwise leftover time from one press would trigger an early posture on the next. `readKeys` already clears `keysHeldMs` in its no-keys branch, so I clear `postureMs` there as well. The walk flag passed to `zmNavMoveObj` still depends on whether `forward` is nonzero, as in the non-avatar path. Plain objects keep the existing path unchanged. The mouse-driven `ZM_NAV_WALK` case stays as it is; the existing test checks that the mouse moves the avatar while the keys step its posture.

The test should extend the avatar case. It first sets the input mode back to idle and takes one step to fix the time the key counts from. It then holds Up and runs twenty steps of 10 ms, and expects exactly four new postures, taking `nextPostures` from 1 to 5. That pins down the per-tick rate and the carrying of sub-tick remainders, since no single 10 ms frame covers a tick.